When the high-quality renderer draws one building step of a model, the parts placed in earlier steps look exactly like the new ones. That makes it hard to see what a step adds. Earlier steps should be drawn lighter, in a faded colour, so the newly added parts stand out.

Today each Instance carries a mesh, a matrix, a colour, cull and invert flags, a stud flag, a pass, and its inherited texture. For a drawing that stops at a step, the main model's own lines up to the job's stop line are built into stepMesh_. No instance records whether it belongs to an earlier step, so the Band resolves every colour the same way.

I'll add a faded flag to Instance. The Band will pass an instance's colour through QzFadedColour when that flag is set, and it will do this before both Resolve and MaterialOf. The top file's own lines can't be a single mesh anymore. I'll keep a second member, fadedMesh_, for the lines up to fadeThrough and add it as a faded instance. stepMesh_ then holds only the lines after fadeThrough, up to stop. Referenced parts take placed.faded from the walk.

Tests should pin down three things. The statistics should still count the lines up to stop and only once. An empty fadedMesh_ should add no instance. With no fade line set, the drawing should be unchanged.